The description of what a transform box does around each edit is kept in the geometry/transform.h header, not with the boxes that do it, and the box header leaves parts out. The boxes' own header should say what they do, so transform.h keeps only its operations' contract.

Today transform.h's comment spells out the handler's duties. These are: parse the text first and refuse non-numbers, take L := CurrentLODIndex once, and find the current item via CurrentOf, with -1 where there is none. A refusal shows EditRefusalText and stops. An Applied edit runs StepsFor(EditKind::TransformBox, ...) and sets ModelChanged := -1, even when nothing was selected. The box header in geometry/gui/transform_boxes.h gives a shorter account. It says nothing of reading the text before any call, of CurrentOf, of which message shows, or of the selection-less case. The same cleanup is probably happening across the other operation headers, where "the command around it" notes are being dropped.

I'm moving these points into the box header in brief. transform.h keeps its own contract: values are checked before writing, and Applied holds also with no selection. It points to transform_boxes.h. I'm not copying the per-level refresher lists. The step table owns those, and keeping two copies invites drift. A test should pin three things. A non-number leaves the model and ModelChanged untouched. A refusal runs no steps. An applied edit with nothing selected still sets ModelChanged.